The Oxalan PHY tests have gaps and some misleading wording. Nothing checks how the SMBus address and its frequency code reach PHY register 768/26 on PHY types 12 and 10, including the frequency code the PHY cannot take. Nothing checks what happens when a PHY register cannot be read during the type 6 power-down or the suspend workarounds. The LCD configuration helper borrows a port-write type whose fields do not fit (value and register), and a comment calls frequency code 2 "100 kHz-class", which the code does not back. I want these covered and described accurately, so regressions in the failure paths show up.

The LCD helper `PutLcdPairs` and the table `kLcdPairs` use `PortWrite`, so each entry's register sits in a field called `address`, and the NVM write reorders it as value then address. That works, but it is misleading: the NVM holds (value, register) pairs, not port writes. I'll give the helper a small two-field pair type of its own, register then value, and keep writing the value first. The three-entry table keeps its contents, and `kLcdWritten` stays as it is. The `PreparePlatform` comment speaks of a "100 kHz-class frequency 2". Nothing in the code ties code 2 to a bus speed, so I'll just call it frequency code 2.

For the SMBus address I need a case table on `gavra_sx_dorn`. I seed 768/26 (page 0, register 26) with 0x5100 | 0x7F: an old all-ones address, both frequency bits 8 and 12 set, and an unrelated bit 14. Then I put the address and a frequency code into `kSmbusSettings`, with the low 12 bits all ones so stray bits would show. I call `gavra_write_smbus_addr` between the PHY acquire and release and expect exactly one write to 0/26. On PHY 12, code 1 should clear both frequency bits, code 2 should leave bit 8, and code 3 should leave bit 12. Code 0 should keep the PHY's own 0x1100 and log "gavra_write_smbus_addr: Unsupported SMB frequency in PHY". PHY 10 should keep 0x1100 at code 2 and print nothing, because it has no frequency bits to set. Bit 14 must survive every case, and the new address bits (0x02C9 in every expectation) must replace the old ones. Checking the log line both ways keeps the message from leaking into the supported cases.

The type 6 power-down test covers a PHY that takes the shutdown and one that refuses it. It does not cover a mode register at 776/18 that fails to read. I'll add an `unreadable` flag and use `FailPhyRead`. What I want to pin down: nothing is written to that register, one PHY reset still happens, and the second try still runs. So the downshift pulses count two attempts even though `tries` is zero, and `GAVRA_PHY_CTRL` ends at 0x48 because attempts were made. I'll compute the attempts from `tries` plus two for the unreadable case rather than add another column, since the pulse count and the write count differ only there.

Suspend on PHY 12 gets a separate test rather than another row in `SuspendAndResumeOnPhyType12`, because it only needs one failing read. With `eee_off` set and 769/28 failing, that register must get no write. The other suspend registers must still get their values: 0x0080 to 800/70, 0 to 772/26 and 0x0002 to 772/29. The software flag must also end up released, so one failed read neither aborts the sequence nor leaves the PHY held.

Edge cases worth guarding: the unsupported code must not zero the PHY's bits, PHY 10 must not take bits it lacks, and a failed read must not lead to writing a value built from garbage. I probably also need the model to keep the page 800 wake-up registers behind their window, so that a write to 800/70 is traced as that and not as a port-control write. That belongs to the model's own tests.

In the link tests, `LastWrite` moves up so the new set-up-and-check test can use it. The family tests gain handshake timing cases. Neither touches this file, but they run against the same board model.